The main window's constructor has grown into one long block. It sets up the window, builds the header band with logo and motto, builds the menu bar with the customer selector, and builds every order tab with the refresh button. That makes it hard to read, and hard to change one part without scrolling past the rest. Split it into a few clearly named steps that each build one region of the window. The constructor should read as an outline. The window must look and behave exactly as it does now: same widgets, same parents, same object names, same menu actions and tabs.

Today `TMainForm::TMainForm` does everything inline. It registers the instance and sets the object name, icon, minimum width and initial size. It then creates `testata` with the `banda` inside it: logo, motto, second logo. Next it builds `MenuBar` with the File, Ritiri, Impostazioni and "?" entries, plus the `selettore` corner widget holding `ComboEditCliente_`, and lays out the header. Last, it creates `centro`, `TabControlMain` with its six tabs (Tracking being the nested `TabControlTracking` with its two inner tabs), and `BtnAggiorna` as the tabs' corner widget. Only two short comments mark where one region ends and the next begins. Nothing is wrong functionally; the constructor just needs structure.

I'll pull each region into its own function in an anonymous namespace in this file. `creaBanda` builds and returns the header band. `creaMenu` fills the menu bar and customer selector. `creaSchede` builds the tab widgets and the refresh button. I'm choosing file-local free functions over private member functions so the class declaration doesn't have to change and the helpers stay private to this translation unit. The band doesn't touch the form at all, so it just takes a parent and returns the widget. The menu and the tabs have to assign form members, so those two take a `TMainForm&`. That only works if `MenuBar`, the `MenuItem*` actions, `ComboEditCliente_`, `TabControlMain`, `TabControlTracking`, the frame pointers and `BtnAggiorna` are accessible from outside the class. They are probably public fields, but I still need to check the header before relying on it. Inside the free functions, `connect` becomes `QObject::connect`, and `addAction` gets `&f` as receiver in place of `this`.

Order and parentage are what could silently break. `creaMenu` must run before the header layout adds `MenuBar`, and `creaSchede` must run before `lc->addWidget(TabControlMain)`. Each widget keeps the parent it had: the band and the menu bar under `testata`, `TabControlMain` under `centro`, frames and `BtnAggiorna` under the tab widget. Creation order also stays the same: band, then menu with the customer combo, then tabs. The frames take the form by reference in their constructors and might read `ComboEditCliente_` or other members there, so the combo must still exist before any frame is built. Keeping that sequence avoids the question entirely.

Within `creaSchede` I'll use a local `schede` alias for `f.TabControlMain` right after assigning it. The frames are still constructed with the form and the outer tab widget. The inner tabs keep `QTabWidget::South` and the `trackingInterna(0)` and `trackingInterna(3)` icons. The tab labels, icon size 20×20 and the button's 22×22 icon and tooltip stay as they are. The constructor keeps the header and centre layouts, `setMenuWidget` and `setCentralWidget`, plus whatever follows in the unchanged remainder.

Nothing outside this file needs to change for this, provided member access holds. The surrounding work elsewhere, replacing hard-coded state numbers with named states, is independent of this split.

A test should build the form and check the result matches the current one. It should find `MainForm`, `ComboEditCliente`, `TabControlMain`, `TabControlTracking` and `BtnAggiorna` by object name. It should confirm six main tabs with their labels in order and two South-positioned inner tabs. It should check the corner widgets of both the menu bar and the tab widget. Finally, it should trigger each menu action, at least the settings one wired through `QObject::connect`, to confirm the slots still fire.